The picker now keeps camera photos in a private folder of its own and is expected to clean them up. The test fake cannot act this out: its camera only hands back queued paths that sit somewhere else. Tests of the code that uses the picker need a fake camera that saves a real image into the picker's photo folder and reports which photos it took. Then cleanup of camera photos can be checked from those tests.

Today FakeImagePicker installs itself as the dialog handler. It throws the no-camera error when noCamera is set and the camera is asked for. Otherwise it answers with the next queued list of paths, or with nothing, which counts as a cancel. The picker now passes its photo folder in the request's captureDirectory, and discardPhoto only removes a file whose parent is that folder. A queued path outside the folder is never touched, so consumers cannot test that a discarded or abandoned camera photo really goes away.

I'll add a cameraPhoto source file. When it is set and the camera is asked for, the fake copies that file into captureDirectory as foto_1.jpg, records the result in a photos list and returns it. This mirrors the real dialog, which saves into the folder it is given. Copying a real file, rather than writing placeholder bytes, keeps the photo loadable for code that reads it. The noCamera check stays first. If the copy fails, the fake returns an empty list, the same as a cancel. This needs QFile. Tests should pin that the returned path lies inside captureDirectory, that it appears in photos, and that it is gone after discardPhoto or after the picker is destroyed.